SUBTOTAL turns its function-code argument into an int with a plain cast. A huge, infinite or NaN code is then out of range for int, so the result is undefined. Such a code should give the same sane, ordinary error result as any other invalid code. The function table should also keep its one-entry-per-line layout when the code is formatted.

Today Subtotal computes `code` as `static_cast<int>(std::trunc(call.Number(0)))`. Truncating first does not help when the double lies outside the int range or is NaN, because the cast itself is then undefined. Only after that does the code fold 101–111 down by 100 and look the stat up in kStats. The sibling files make the same kind of conversion for WEEKDAY's type, INDEX's row, column and area, and ROUND's digits. All of them are moving to the shared TruncToInt helper, so SUBTOTAL should use it too rather than get its own range check. I should check what TruncToInt returns for NaN and for overflow. That value has to land in the existing rejection path for bad codes, not silently on a valid one.

The kFunctions table also gets `// clang-format off`/`on`, as the other tables do, so the formatter does not pack entries into columns. The entries themselves stay the same. Tests should pin SUBTOTAL(9.7, …) behaving as code 9 and 109 folding to 9. A code of 1e20 or a non-finite one should give an error, not an arbitrary stat.